The history benchmark for recording one received message always starts from an empty history, so it says nothing about how the store behaves once an account has real traffic behind it. I want that benchmark, and the shared benchmark helpers, to measure the same durable write against histories that already hold a chosen number of messages, with a controllable share of own pending ones mixed in. Without this we cannot tell whether lookups and writes stay fast as a history grows from dozens to tens of thousands of messages, which is what users with long chats actually run.

Right now RecordIncomingOn makes a throw-away root under the given base, opens a fresh HistoryStore on it, and times RecordIncoming for one 120-byte message per iteration. The ids are "srv-" plus the counter and Uuid of the counter. The table is empty when the timing starts, so any cost that grows with the row count never shows. The session benchmark is moving to model sizes of 50, 5000 and 50000, and the store is gaining partial indexes for pending and settled rows. The history benchmark needs the same size axis so both can be read side by side.

I'll add a shared FillHistory(root, total, pending, error) and have RecordIncomingOn call it with state.range(0) before it opens the store it measures. To fill, I first open and close a HistoryStore on the root. That makes the store create the file, run its migrations and now its lookup indexes, so the rows land in the real schema. Then I open the file directly with sqlite3_open_v2, apply the key with sqlite3_key, silence the cipher log, and insert every row with one prepared statement inside a single BEGIN/COMMIT. The path is built as root/zelk2/<own uin>/history.sqlite3. That has to match where the store puts its file, and it probably needs a look if the layout ever changes.

Why not fill through the store itself? RecordIncoming writes durably one message at a time, so 50000 of them would make setup take longer than the thing being measured. It also can only write received messages, and I want own pending rows. Those are what the outbox read and the pending index care about, so later benchmarks can reuse the helper with pending above zero. Raw SQL in one transaction is fast and can write any delivery state. The cost is that the column list and the state numbers are written out by hand: 0 for pending and 2 for delivered. The new partial indexes treat delivery_state=0 as pending, which agrees with that, but the rest should be checked against the DeliveryState values.

The rows are spread evenly. Own pending rows fall every total/pending positions until pending of them are placed. They have a null server id, the own uin as sender and the peer as recipient. Every other row is a delivered incoming message from the peer with server id "srv-" plus its index. Each row gets Uuid(i) as client id and a timestamp of 1700000000000 plus i, so times interleave across kinds. With pending at zero the spacing is zero, but it is never used because pending_left stays at zero. If pending were larger than total, the spacing would also be zero and the modulo would divide by zero, so callers have to keep pending at most total. On any failed step I copy sqlite3_errmsg into error, stop, finalize, skip the commit and close.

The filled ids now overlap the ones the timed loop used to generate. If nothing changed, RecordIncoming would hit existing server and client ids and time the duplicate path. So the loop moves to "incoming-" plus the counter and Uuid(1000000000 + n), which cannot meet any filled row. If filling fails, the benchmark is skipped with the existing "cannot open a history below" message, which now also carries the SQL error. The header gains an include of sqlite3.h. It relies on ExecSql and PrepareStatement, which are probably reachable through what it already includes.

The registrations in the history and session benchmark files need Arg values, because range(0) is now required. Running them should show that filling finishes quickly, that every measured iteration reports inserted as a new row, and that both the tmpfs and disk roots are exercised at each size.